Ctrl+click on a section heading opens or closes the section. Because of that, an oscillator heading's own Ctrl+click can never reach its click handler, and that handler is where Ctrl+click clears the sample. Opening and closing should move to a middle click on the heading. Left clicks, Ctrl+clicks, right clicks and double clicks should all reach the heading's handler. Two quick middle clicks should toggle twice and should not count as a double click.

Right now XSection::MouseDown catches a left press with Ctrl held whenever OnToggle is set. It sets Toggled, clears Pressing and calls OnToggle, so that click never gets to the heading's handler. I'll switch the condition to the middle button. The alternative is a special case for oscillator headings, but every Ctrl+click then means two things depending on the heading, and the middle button is free. No click follows a middle release, which means the Toggled mark would otherwise linger. So MouseUp clears it for the middle button, before the early return when Pressing is not set.

Double clicks need a guard too. DblClick sets DoubleClicked whenever the right button isn't involved. A second middle press soon after the first would then pick up the flag even though its own press cleared Pressing. Requiring Pressing in DblClick makes it a plain toggle. The existing test should be renamed and changed to use the middle button. It should check that a Ctrl+click afterwards counts as a click and not a toggle, and that a middle press with a double click in between toggles, leaves DoubleClicked false, and lets the next click through.